When an operation on a disk has started but its confirmation dialog is still open, the drive's header already turns red as if work were running. The header also does not repaint when the drive starts showing an operation. It should look busy only while something actually runs on the disk or an operation is visibly in progress. The drive's command facts should also report when a dialog still waits for the user, so Cancel is not offered for a wipe that has not started.

Today PaintHeader sets look.busy straight from IsBusy(), so the red busy look appears as soon as the drive is marked busy. That includes the stretch where the operation's dialog still waits for an answer and nothing runs yet. I want the colour tied to the real state instead: GetState() == hvdv::eStateBusy, or ShowsOperation() for a visible operation. A comment will say why the header does not just use IsBusy(). Because ShowsOperation() now feeds the look, it also has to go into PaintKey. Otherwise the cached paint key would not change when it flips, and the header would not be redrawn.

DriveFactsNow builds the facts that decide which commands are enabled. It needs to carry IsAwaitingAnswer() in the new awaitingAnswer field of DriveFacts. Then IsDriveBaseCommandEnabled can refuse Cancel for a WipeDisk whose dialog is still up. The space facts get the same treatment. Tests should pin three things: Cancel is disabled for a busy WipeDisk while awaitingAnswer is true and enabled once it is false, and the rules that do not involve the new field are unchanged.